The test entry point that gives every test its own settings folder is wordier than the rest of the tidied test code. Trim it to the same terse style so it reads alike, while each test still starts with settings of its own.

Today `FreshSettings` is a class inside an anonymous namespace. It inherits publicly from `EmptyTestEventListener`, and its members `root_` and `count_` carry trailing underscores. `OnTestStart` is therefore private, which is legal because gtest calls it through the base interface. It works, but it is ceremony the neighbouring test files are shedding. I want a plain struct with public defaults and member names `root` and `count`, with the anonymous namespace dropped. The behaviour stays the same: before each test, `QSettings::setPath` points user-scope native settings at a fresh numbered subfolder of the temporary root. Making the override public changes nothing, because gtest dispatches virtually.

The one thing to check is the name. Without the anonymous namespace, `FreshSettings` gets external linkage. It is probably only defined in this translation unit, but I should search the test sources for another type of that name before relying on it. No new test is needed. The settings tests already depend on each test starting clean, and they keep pinning this down.